Today the instance lock checks its path and its folders, and only later opens the file by name. Something renamed or linked in between can change which file is locked. The lock should go through the one writer's rule, like every other file the program writes. It should also refuse a lock file that has more than one name.

Now lock_file calls plat_make_folders_for to make the missing folders and check the links on the way. It then runs lstat to refuse anything that is not a regular file, and opens the full path with O_NOFOLLOW. Each of these steps goes back to the path by name. So the folders that were checked may not be the ones the open reaches. O_NOFOLLOW guards only the last name. The writer is moving to a walk from the root, one name at a time, that holds the folder open and makes and opens files relative to it. The lock should use that walk instead of repeating a weaker copy of it.

So I replace those steps with a single call to the writer's lock opener, plat_open_lock. It hands back a descriptor, or fails and fills `why` itself, so lock_file no longer builds its own message. The regular-file check moves into the writer. lock_file still runs fstat on what it holds and refuses another user's file. I also want a file with more than one name refused, since its other name could sit anywhere. The header comment for plat_instance_lock_in needs rewording to describe the walk and the one-name rule.

Tests should pin down four cases:
- a link at the lock's name is refused;
- a FIFO at the path is never opened;
- a hard-linked lock file is refused;
- missing folders under the runtime folder are made.